Report templates can set FooterAfterEach on data bands and PrintAtBottom on the summary band, but the engine ignores both. A data band's footer is not repeated after every row, and the summary does not sit at the foot of the last page. Reports using these options therefore print differently from how they were designed, and both options should be honoured.

The Band struct in this header holds per-band options that the template loader reads with a.flag (reprintOnNewPage, printIfDetailEmpty, printChildIfInvisible, printOnTop), plus child and the column settings, which it reads with a.text and a.number. There is nowhere to store FooterAfterEach or PrintAtBottom, so the loader drops them. I'm adding two bools next to printOnTop, both defaulting to false, and re-aligning the comments. The loader sets each one only for the band kind where it means something: footerAfterEach for Data and printAtBottom for ReportSummary. That way a stray attribute on another band kind stays false. I prefer two plain fields over a generic attribute map, because every other option here is a typed member.

The layout and engine code probably still needs to act on the flags. Data footers need to print after each row, and the summary needs to move to the bottom of the last page. That work should be checked there. Tests should confirm that each flag loads only on its own band kind and that both default to off.